When a configure run without autostart ends, the closing "提示" box says the network setup is done ("网络配置完成…"). It says nothing when the host PC's ARP entries could not be verified. The warning only shows in the progress log, which the user may not read. The final box should also say that ARP verification failed, so the user knows the host side may need checking.

As I understand it, the configure workflow in KelvaronWidget runs the board script, then configures the host PC's ARP table. When that verification finds nothing, it posts "[警告] ARP验证失败，但配置可能已成功" to the progress log. Without autostart, the run then ends on a plain "提示" box whose text starts "网络配置完成". That box probably comes from a fixed message and ignores whether the host ARP step reported a problem. So the one place the user is sure to look says everything is fine. The fix I have in mind is to remember the ARP verification result across the run and add an "ARP验证失败" note to the final message. The companion autostart tests suggest the same flag must survive into the autostart run's end box. That is why I would carry it as run state rather than rely on scraping the log text.

The end-to-end test should use EmptyNeighbourListing so the neighbour table comes back empty, and answer only the confirmation with Yes. It should pin down that exactly two boxes appear, "确认配置" then "提示". It should also check that the progress values are unchanged, ending 92, 95, 100, so the warning adds no step. The log must still carry the warning line. The last box text must start with "网络配置完成" and contain "ARP验证失败".